Orvella can reopen its window somewhere it cannot be seen or drawn. The saved position and size may come from screens that have since changed, or from stored text written elsewhere. A window far off every screen is invisible, and one larger than any screen can exhaust the graphics driver. The saved place should be brought onto a real screen at startup.

Started with no HOME and no home folder for the user, the program cannot save data. It should say so, on the terminal and in a window when launched from a desktop, and exit.

Calendar sync also needs to run with the app and save its state on every way out.

Today `main` reads the saved window state with `window_state::load` and hands it straight to `window_state::optionsFor`. Whatever rectangle is stored becomes the window's geometry. Nothing checks it against the screens this machine has now. Nothing checks for a usable home folder either: `DataFolder()` is asked for a path as soon as `SingleInstance` is built, and the stores write under it. On quit, both the quit handler and `aboutToQuit` wait only for the todo and kanban writes.

The window problem has two sources. Monitors get unplugged or rearranged, and the preference text can be copied from another machine or edited by hand. So a rectangle can sit at -1e7 or be 32767 pixels square. The first leaves an invisible window, and the second asks the driver for a surface it cannot give. I want a pure `window_state::placeOnScreens` that takes the rectangle and a list of available geometries, primary first, and returns a visible rectangle. In `main` I only gather those geometries and apply the function when `saved->bounds` is set. Doing it in `main` rather than inside `optionsFor` or `WindowStateManager` keeps `optionsFor` unchanged and keeps the placement free of `QScreen`, so the test can feed it two fake screens.

The edge cases need care. Without a primary screen the helper returns an empty list, and `placeOnScreens` then gives back the saved rectangle unchanged. The target screen is the one with the largest overlap, counted in `qint64` so huge rectangles don't overflow. When nothing overlaps, the first screen, the primary, is used. The size is clamped to between 1 and the screen's size, so a negative size becomes 1×1. A size below the window's minimum is kept, because the minimum enlarges it anyway, but the position is clamped as if the window had the minimum size. That stops the enlarged window from spilling off the edge.

For the home folder, `home_folder::settle()` has to run before `QApplication` is constructed, before anything asks the platform for a folder under home. The report itself needs the application, so the program remembers the result and reports after `setUpLookAndFeel`. A program started from a launcher has no terminal, so the message goes to stderr and also to a `QMessageBox`, but not on the `offscreen` or `minimal` platforms where no one could see it. It then exits with code 2, before `SingleInstance` or any store touches the disk.

Sync has to be wired in alongside the stores. That means the network transport, the keychain for the password, the network watch, the state file, the controller and the settings view registered through `SyncSettingsView::use`. `dayChanged` from the todo provider feeds the view, and `todosChanged` feeds `SyncController::localChanged`. `start()` comes after the todos and board are loaded so the first sync sees real data. `syncStateFile.waitForWrites()` joins both exit paths. I'm also dropping the `noAnswer` case from the `SingleInstance` switch, probably because that claim no longer exists. I still need to check the enum so the switch stays exhaustive.

Tests should pin `placeOnScreens` down with two side-by-side screens, the primary with a 40-pixel task bar. The cases are: a rectangle that fits stays put; one on the second screen stays there; 32767 and 1e7 sizes shrink to 1920×1040; far top-left lands at 0,0 and far bottom-right at 1500,400; one partly below the task bar moves up; one mostly on the second screen moves wholly onto it; one taller than the second screen is cut to 1024; a small size is kept but placed by the minimum size; a negative size becomes 1×1. The missing-home exit is harder to test in process. A manual run with HOME unset on an offscreen platform should show the stderr line and exit code 2.